The order window displays names that come straight from the catalogue file: the item name in the title bar, the discount scheme's label, the set names and the entries in each set's list. A name that happens to look like markup can be rendered as formatting, and a very long or multi-line name fills the title bar or the lists without limit. These names should always appear exactly as typed and be trimmed to a sensible length, the same way other dialogs in the programs now treat catalogue text.

Today `caption` builds the set labels with `new QLabel(text, parent)` and then switches them to `Qt::PlainText`, so set names are already literal. But they are not clipped. The discount label gets `m_data.scheme->label` through a plain `setText`, which probably leaves Qt's rich-text detection on. The window title is set from the raw `itemName`, and `list->addItems(set.elements)` puts the catalogue strings into the lists untouched. Anything odd in the catalogue therefore reaches the screen unchecked.

The other dialogs use shared helpers: `PlainLabel` and `SetPlainText` for labels, and `kv::text::ShownLine` for single-line places such as titles and combo entries. I'd rather use those here than set text formats by hand in each spot, so that all catalogue text is handled and clipped by one rule. `caption` will create an empty `PlainLabel` and fill it with `SetPlainText`. That keeps the plain format and adds whatever trimming the helper does. The discount label goes through `SetPlainText`, and the title through `ShownLine`. The set lists need a loop that adds one element at a time, because `addItems` takes the list as it is.

One edge case: a list entry's text may now differ from the element it came from. I need to check whether anything later reads `currentText()` back and compares it with `set.elements`. If so, it should match by index instead, since the row order is the same as the elements. A test should show that an item name with angle brackets appears literally in both the title and the discount label, that an overlong set element is shortened in its list, and that the number of rows and the pre-selected row for a quantity of 1 stay the same.